Data that is on screen but in no file can still be lost without warning. This covers a weld table that has been filtered, a report just received from the welder, or text typed into the desk. Every command that replaces or closes that view should first ask whether to save: exit, open, downloading welds, recovery, the simplified report, clear screen, and erasing welds followed by exit. Cancelling, or declining at a later dialog, should keep the data held as unsaved and leave it shown exactly as before. Without this, one click can discard a welder download that cannot be repeated.

The form already has a notion of holding unsaved data, checked through HoldsUnsavedData, and the neighbouring test confirms that saving a report clears it. What I don't trust is how far that notion reaches. The welds table, the filtered table StringGridFiltr, the received report text and typed text in Pulpit are each separate states. The commands that replace or close the view are reached through different handlers: FormCloseQuery, Otwrz1Click, SBPobierzZgrzewyDoTabeliClick, SBOdzyskajZgrzewyClick, SBPobierzRapUproszczonyClick, Wyczyekran1Click and SBUsunZgrzewyClick. It seems likely that some of these handlers only check one kind of content. For example, a handler may look at the main Grid while the filtered grid is what is actually displayed. Another may treat the screen as clean once a stream has finished.

Rather than patching whichever pair I happen to notice, I want one matrix that covers all of them. The test crosses three states with seven commands. The states are filtered welds, a welder report, and text opened from a file and then typed into. The commands are the seven above. Each case has to produce the right question. For exit, open and erase-then-exit that is "Do you want to save changes?". For the three transfers it is the pre-connection "Before connecting to the welder data window must be closed.Save data to a file?". For clear screen it is "Save data to the file?". After the answer that keeps the data, HoldsUnsavedData must still be true and the visible content must be unchanged.

"Unchanged" needs a single definition of what is shown. If Pulpit is visible, that is its plain text. Otherwise it is the grid actually displayed, either the filtered or the full one. For that grid I compare the row count and the first data cell. I want the form to expose which grid it is showing so that the test and the save logic agree on it. If they each work this out separately, the filtered case could silently check the wrong table. The answers differ per command on purpose. Cancel is used where the prompt offers it. For the transfers I answer Yes and then the save dialog is cancelled, because prompts->files is cleared. That path has to abort the transfer, not carry on as if the data had been saved. Erase-then-exit answers Yes to the erase, then Cancel at close, which checks that erasing on the welder does not count as saving the local data.

There are some edge cases in the setup. The filtered state must really differ from the full table, so I assert that StringGridFiltr is visible and has fewer rows than Grid. The welder has to be idle before the command is given. I advance the manual clock and tick USARTTimer so that no stream still in progress drives the outcome. Recovery asks two Yes questions, so the answer queue needs two entries.

On the production side, every handler probably needs to go through one shared guard. That guard decides whether anything unsaved is shown, asks the right question, and returns false if the user cancels either the question or the save dialog. Each handler should then leave the screen untouched when the guard returns false. The guard's idea of "unsaved" must cover filtered results and typed edits, not only fresh downloads. Whether clear screen and exit currently use the same path is something I still need to check.

The test pins down three things per combination: the expected question text appears among the prompts, unsaved status survives, and the shown content is identical. When the question is missing, the failure message lists all the questions that were asked, so a wrong-message bug can be told apart from a case where no question was asked at all.